Several test files each carry their own copy of the steps that drop a forked child to the unprivileged "nobody" account: a hard-coded uid 65534 constant, then clearing supplementary groups, setting the gid, and setting the uid. The copies can drift apart and must all be fixed if the recipe ever changes. The tests should share one helper for this step and keep their current behaviour.

In this test, the "nobody" drop happens in two places, and both use the same chain of setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody). The first is nobodyCanRunVarloctl, which forks a child, drops privileges and then checks access to VARLOCTL_PATH with X_OK. The second is the child process modifier for User::Operator when geteuid() is 0, which exits with 126 if the drop fails. Another test file has the same chain in asUnprivileged, with its own kNobody copy. I am moving the chain into becomeNobody() in tests/support/become_nobody.h. It returns a bool, so each caller keeps its own response to failure: _exit(1) in the probe, _exit(126) in the modifier, and an empty report in the other file.

The order stays groups, then gid, then uid. Once setuid has dropped root, the gid and groups can no longer be changed. The helper also has to short-circuit the same way the old chain did. With the helper in place, kNobody and the <grp.h> include are no longer needed here. The helper is probably also called inside child process modifiers, so it should do only simple system calls and no allocation. No new test is needed. The existing operator and unprivileged tests should pass unchanged, both when run as root and when run as a normal user.